Every compartment in an end family has its waterline searched between the same two bounds: the load waterline (free draft low) and the top. At present each compartment's search re-cuts those two bounding waterlines and refits their sectional-area curve from scratch, repeating the same work once per compartment. The wanted outcome is that the family cuts its two bounding waterlines only once, when it is built, and reuses them for every compartment, with identical results. The load waterline should be reused only when it actually holds a volume, so that the centre it reports is its own.

Right now `Cut` calls `CutAt(freeDraft)` into the shared `work_` tables, refits the single `areas_` curve from `cut.area`, and then integrates the compartment over that curve. Anything it returns — the waterline volume, the lcb, the integral — belongs to the most recent cut only. A compartment search that probes the load waterline and the top therefore re-cuts both of them for every compartment. Those are the same two free drafts, `freeDraftLow_` and `top_`, each time. The cut and the refit are the costly part, so the work repeats with no benefit.

I plan to keep three waterlines, each with its own volume, lcb and `TrimLineAreas`. One is a scratch `last_` for arbitrary drafts. The other two are fixed: `loadWaterline_` and `topWaterline_`. The constructor cuts the two fixed ones once, and only when `loadWaterlineFound_` is set; otherwise neither is kept. `Cut` then takes a `Waterline` reference from a lookup and no longer reads `work_` directly. I considered caching just the numbers and refitting a single area curve when needed, but that would still pay for the refit on every call. The reason to hold separate `TrimLineAreas` is that the refit is exactly what I want to avoid repeating. Each one is built from `run.hull.hull`, the same way `areas_` is built now.

Some edge cases need care. The load waterline is reused only when `CutInto` reports `hasVolume`; otherwise its lcb would be a leftover value and not a real centre, so the lookup falls through and cuts it fresh. The top is gated on its own returned flag in the same way. The lookup compares drafts with exact `==`. That holds only if callers pass exactly `freeDraftLow_` and `top_` as the search bounds. I still need to check that the search passes those member values unchanged and does not recompute them. If it does recompute them, the reuse silently never happens, though the results stay correct. `work_` is still overwritten by every cut, but each `Waterline` copies what it needs out of it, so later cuts cannot corrupt the kept ones. The returned reference to `last_` is only valid until the next cut. That matches the existing contract, "read only by the call that made them".

For tests, I want compartment results — `waterlineVolume`, `waterlineLcb`, the integral and the centroid — to be unchanged for a family. That should hold with and without a found load waterline, and also when the load waterline holds no volume. It is also worth a test in which a compartment's search lands on an interior draft between the bounds and then goes back to a bound. That pins down that `last_` does not leak into the kept waterlines.